The Kim–Nelson selection fixes each pair's variance S^2 from the first stage alone. One-year waiting times are skewed, so that first-stage variance is sometimes far too small. In long races of thousands of batches with no cap, such a race can then drop the better configuration after a single extreme batch. The selection should stay at or above the promised 0.95 probability of correct selection in long races as well as short ones, and never screen more aggressively than the classic procedure does.

Today the screening computes S^2_il once from the first n0 batch means and keeps it fixed. The width W_il(r) shrinks as r grows, so a small S^2 leaves little room late in the race. One large difference can then push the running mean past W and eliminate a point that is truly good. Batching five replications fixed the short races. For long races, the header notes that a too-small first-stage S^2 still ended 5 to 6 % of them wrongly. My plan is to carry along, for each pair i < l, the mean and the sum of squared deviations of the batch differences over all batches so far, updated incrementally. W is then computed with the larger of the first-stage S^2 and that running variance. I could use the running variance alone, but it can come out below S^2, which narrows the race and loses the classic guarantee for normal output. Taking the maximum can only widen W, so the guarantee stays. The running statistics must be updated for every active pair after each batch, before screening. The header comment also needs rewriting.

The test uses k = 2, delta = 1, n0 = 3 and batch size 1, so h^2 = 18. Differences of 0, 2 and 1 give S^2 = 1, and W(3) = 2.5 keeps point 1. A fourth difference of 9 makes the mean 3, which beats the classic W(4) = 1.75. The variance of all four differences is 50/3, which gives W(4) = 37, so point 1 must stay active. After that, repeated differences of 3 should let the variance fall back and eliminate point 1 within 200 rounds.